A batch task carries its function and options but no profile. lisanet_tools takes a keyword-only profile ("chat" unless given), so a batch engine in that module has nowhere to record which profile a task should run in. Each task should carry one, defaulting to the reference profile, so the engine can record it per task now even though the core does not act on it yet.

Task holds the function (default Function::kDetectScript), the NER options, the optional label filter and the ner_tokens switch, but nothing about the profile. The boundary now gets to_profile(PyObject*, param) and matching slot-based text, list and switch-map converters, so that the engine's options object can be read outside a bound call. That profile needs somewhere on the task to land. I am adding a Profile field defaulting to Profile::kReference and including common/profile.h for the type. The core's stages take no profile yet, so a comment says both profiles run the reference, as the lisanet_tools functions do. That keeps the task honest instead of inventing behaviour.

Still to check: where the engine fills Task, and whether it should use the slot converter's default. That converter gives kDefaultProfile for a missing object, and that may differ from the field's kReference. Tests should pin that a task with no profile gets the expected one, that a non-str profile raises a TypeError naming the parameter, and that "chat" and the reference give the same output for now.